In the add-media dialog, the media name field keeps only its own narrow width. A long name such as "Glossy PET 0.5 mm" gets cramped, although the field's cell spans the columns over OK and Cancel. The field should fill that span so long names have room.

The dialog's template places IDC_EDIT_MEDIA_NAME at row 0, column 1, one row high and two columns wide, with OK and Cancel under it in columns 1 and 2. The layout now keeps an edit at its own size-hint width at the left of its cell, even over several columns. Only a field flagged to stretch, a read-only path field or a picture button without a caption fills the cells. So the name field sits short at the left of its span. The fix is to give it the Stretch flag in the template. Changing the layout rule for all multi-column edits would be wrong, because elsewhere a field with a range label beside it has to stay narrow.

In the test that opens the dialog from "Add..", after the text-fit check, I'll pin the field's place using testsupport::PlaceIn. Its left edge should equal OK's left, and its right edge should reach at least Cancel's right. That needs the ControlPlaces support header. The glazer dialog's mark name field probably needs the same kind of check against its file name.